The array interface only covers the static microstrip model today. It can compute Z0 and effective permittivity for many lines at once, and it can search for width ratios. Anyone who needs the full frequency-dependent result for thousands of strips has to loop over the single-line call. That result includes losses, γ, Zc, RLGC, skin depth, wavelength and delay. Callers want one array call that returns, column by column, exactly what the single-line function gives: the same status, the same warnings, and NaN where the line is refused. It should work on every processor.

Each kernel set currently carries two function pointers, microstrip_lines and strip_width_ratios. The scalar set, kScalarLineKernels, fills them with loops that call the single-line functions element by element. I am adding a third entry point, lines_at_frequency, which writes into a struct of output column pointers, LineColumns. That means the LineArrayKernels struct gains a pointer, the dispatch in lines_over_arrays forwards to fastest_kernels(), and every kernel set has to supply an implementation. The scalar one is the reference and the fallback. It calls line_at_frequency for each i, with the width, height and thickness taken as the strip geometry and a per-element frequency. It stores the status and the warning flags, then the eighteen numbers, splitting γ and Zc into real and imaginary parts. I pair a local array of values with a matching array of column pointers and copy them in a small loop. That keeps eighteen assignments from drifting out of order. The two lists must line up exactly with LineColumns, so I will check the order carefully.

The SIMD sets will probably reuse the refactored line_lanes for the static part, so they agree with the scalar line only to 1e-12, or looser where e_eff − 1 is tiny. The scalar kernel should match line_at_frequency bit for bit. The test compares every kernel against line_at_frequency across several dielectric and conductor cases. It includes 0 Hz, a negative width, a NaN thickness, a negative or infinite frequency, and a zero conductivity. Status and warnings must be identical, and the numbers must be NaN wherever the status is not ok.